The preferences reader loads the whole data file into memory before parsing it. A huge file, such as a runaway or corrupted one, is read to its end even though only the settings, holiday and entry lines the format defines matter. If memory runs out during start-up, the program may later overwrite the user's file with half-read data. Folders and files it creates follow the umask, so names and birthdays can end up readable by others. I want bounded reading, lines and names of any length kept exactly, the file left untouched after an allocation failure, and new folders and files private.

Today `LineReader` works over a `QByteArray` holding the whole file. It splits on LF, CRLF or CR, and `field` and `number` slice views out of each line. That means the file is probably read in full before any line is looked at, and nothing stops reading once the last entry line the format allows has been used. A file of a gigabyte costs a gigabyte of memory only to be ignored past its first few hundred lines. I am moving the reading to a streaming reader over a `QIODevice`, so what the tests drive is a `ReadPreferencesFrom(device, path)` entry point. They can then hand it an endless, slowly delivering device and count how much was pulled.

Streaming in buffers brings edge cases the whole-file reader never had. A line can be far longer than one buffer, so a number may start after 300000 leading zeros or 100000 spaces. A line of 200000 NUL bytes must still read as 0, and trailing junk after "90x" must not leak into the next field. A CR can sit as the last byte of one buffer with its LF as the first byte of the next. The 65535 sevens followed by "\r\n15\n" pin that down. The long number clamps to `kMax`, 15 lands on the second setting line, and `gMainWindowX` keeps its default 200, which proves the split CRLF did not make an extra empty line. A 200000-byte holiday line must not shift the holiday lines after it.

Names have no length limit in the format, so the reader must not truncate them at a buffer size. I round-trip a name of over 370000 bytes with a UTF-8 "ü" in the middle. Its flags must still parse and the next entry must be intact. After quitting, the written file must equal the original byte for byte.

For the bound, the endless device delivers the worked example's head and then repeats an entry line, 512 bytes per read, up to 1<<30 bytes. After 400 entries the reader must stop. I assert less than 1<<20 bytes were delivered, which allows the roughly 442 short lines plus at most one buffer.

Running out of memory needs two tests. The first throws `std::bad_alloc` from the device a thousand bytes past the head, after the settings and holiday lines were parsed. Nothing may be applied: `gVorwarnzeit` stays 20, `gMainWindowX` 200, autostart off, 35 holidays enabled and no entries. So parsing has to go into a staging content object that is committed only when complete. The error output must say "out of memory" and, at quit, "not replaced", and the file on disk must stay as it was even after I change a setting. The second test uses the allocation-failure support to fail allocation number 1, 200 and 420 during `harness.open()`. I expect "App.Open" in stderr as proof it failed part way, and the file untouched after quit. It skips where operator new cannot be made to fail under AddressSanitizer.

Finally, privacy. `gmGetPreferencesFolder` goes through the platform preferences-folder lookup instead of `QStandardPaths`, and missing folders are made with mode 0700 one level at a time. The test sets umask 0 and points `XDG_CONFIG_HOME` at two not-yet-existing levels. It expects both folders at 0700 and the new file at 0600, so the writer must create the file with explicit permissions. An existing file chmodded to 0640 must keep 0640 after being rewritten, so replacing it must carry over its mode rather than impose 0600.